`bolvera-cli precio` takes any amount that merely looks like money. A price of 0,00, one with fractions of a cent, or an absurdly large one only fails later, or not at all. These should be refused as usage errors with "Precio no válido: …", checked with the rest of the line and before anything is written, as the window already does.

Today the command table declares the EUROS argument of `precio` as `Tipo::Importe`. The positional check only tests that shape against the importe regex. Anything that passes goes to the `precio` handler, which parses it with `premios::centimosDe`. That is a prize parser, so it probably accepts 0,00 and possibly other values a bet price shouldn't take. The handler's failure is an ordinary `falla`, not a usage error.

I want the price rule judged once, up front, like other malformed arguments, so the line exits with status 2 before any write. I'll add a `Precio` kind next to `Importe` and have `compruebaPosicionales` run `ajustes::leePrecio` on it after the regex passes. That reuses the settings-side validator instead of duplicating its limits. This table entry then switches to the new kind.

The handler keeps its own check as a fallback. It also moves to `leePrecio` and `fallaUso`. Tests should cover 0,00, 2,505, 1000000000,01 and a 20-digit number, all giving status 2 and "Precio no válido". Existing cases such as "abc" and "-1" must still get the importe message.